When a dictionary page is opened at a headword, the mark often lands in the running head at the top of the page, because the head repeats the page's first and last headwords. The entry itself in the body is the one the reader wants marked. Also, some headwords never get marked at all because the page prints something straight onto the word, as in a manual page's "SAVEPOINT(7)". The body's entry should win whenever the body has the word. The running head should be used only as a last resort. A word with a suffix printed onto it should still be found.

Today LocateHeadword builds tokens from the page words, joining a word hyphenated at a line end with the next line's start. It then runs Find twice: once comparing case-folded text exactly, and once, if that fails, comparing the looser form that Loose produces. Find takes the earliest run of consecutive tokens that matches. Nothing tells it which words belong to the running head. On a dictionary page the head sits at the top, so when the headword is the page's first or last entry, the head copy comes first and gets marked. A token like "SAVEPOINT(7)" fails both comparisons, because neither form equals the bare headword.

The fix starts with the text layer. The worker can tell which words form the running head, so I want that as a per-word list of bools. That list travels alongside the words in TextResult and PageTextInfo, and the document cache and the browser must copy it too. I will check that the worker's running-head detection returns one flag per word, in the same order as layer.words. LocateHeadword gains the list as an optional argument defaulting to empty, so other callers keep today's head handling, though they also gain attached matching. Tokens reads a flag only when the index is in range, so a short or empty list means "no head".

I could simply drop head words from matching, but then a page whose body lacks a clean copy of the headword would lose the only hit it has. Instead I search in two passes, body then head. Within each pass I try three ways, from strictest to loosest: exact, loose, and a new "attached" mode. The attached mode accepts a token whose loose form starts with the headword and then continues with a character that is neither letter nor digit. So "SAVEPOINTS" still fails, but "SAVEPOINT(7)" matches. Why not fold attached into the loose comparison? Because then a decorated word early on the page would beat a plain match further down. Ordering the three modes inside each pass keeps every plainer match ahead. The loose forms now have to be computed before any search, since every pass after the first needs them.

On edge cases, the attached mode applies only to single-word headwords. For phrases I cap the mode at loose, since a suffix glued onto a middle word makes little sense. The head check looks only at a match's first token. A phrase starting in the body could therefore run on into head words, which I think is acceptable. A hyphen-joined token takes its flag from its first word. A page with no flags at all runs the body pass over every word, so its results match today's apart from attached matches, and the head pass then finds nothing.

Tests should cover the following. First, a headword present in both head and body must give the body box. Second, a headword only in the head must give the head box. Third, an exact body match must win over an attached one earlier on the page. Fourth, "SAVEPOINT(7)" must be found for "savepoint", but "SAVEPOINTS" must not. Fifth, a two-word headword must not use attached matching. Last, calling without the head list must behave as before, apart from attached matches.